In the peacock picture, every tail feather's vane is drawn in the same semi-transparent green. The four rings of feathers therefore blur into one mass. When the image is cut into tiles, for a puzzle or similar use, a piece of tail gives no clue which ring it belongs to. Each ring should have a green of its own, shifting from bronze on the outer ring to teal on the inner one. There is a second problem: the body ellipse is hidden behind the neck where the two overlap, and the body should read as sitting in front of the neck.

Right now `peacock` builds a `feather` lambda that takes an angle, a length and an eye size. It sets a fixed vane brush, `QColor(70, 170, 80, 230)`, before drawing the vane ellipse and the eye rings. The `rows` table holds length, count and eye size for four rings, from 430 long with 21 feathers down to 170 long with 9. Because the brush is hard-coded inside the lambda, all four rings come out the same colour. Only length and eye size tell them apart, and a small tile shows neither well.

The simplest fix is to carry the vane colour in the row data and pass it through to the lambda. I add a `QColor vane` parameter to `feather`. I widen the tuple to four fields and use the colour with `p.setBrush(vane)`. I considered working the colour out from the row index or the length inside the lambda, but that hides the palette in arithmetic. Keeping it next to the other per-ring numbers lets someone tune it by eye. The colours run from bronze-olive (175, 185, 60) on the outermost ring, through two greens, to teal (40, 140, 140) on the innermost. The new colours are opaque, unlike the old alpha of 230. Overlapping vanes will no longer show through each other, which should also make the rings read more cleanly. The eye rings keep their fixed colours, and the stem pen does not change. The structured binding in the loop gains the `vane` name, and the call passes it on.

For the body, the ellipse at (256, 410) is currently drawn before the `neck` path. The neck then paints over the top of the body. Moving the `drawEllipse` call to after `p.drawPath(neck)` puts the body on top, and both keep the same gradient brush. The ellipse is drawn before the brush switches to the head colour, so it still uses `body`.

If any test renders this scene, its reference image will change and needs updating. Any test there should check that a pixel on each ring's vane differs clearly from the matching pixels on the other rings. It should also check that a point where the body and neck overlap takes the body's shading. I should confirm whether such golden images exist.